The verify-bill dialog and the bill editor each build their own details list. Each has its own loop for cells, background colour and red text, and its own red colour constant. The bill pages already draw the same kind of rows a different way. Make every bill view show a bill's rows and money total with one shared behaviour, so that the views look the same and stop drifting apart.

Today CVerifyBillDlg::ShowRows walks the rows itself. For each row it calls DetailCells to get the texts and appends them. It colours every column with DetailBackground, which cycles two colours and then white. It paints the columns returned by RedDetailColumns in a local kRed. The editor's RefillRows repeats the same pattern with CellTexts, RedColumns and rowColors[i % 3]. The bill pages have a list helper, AppendBillListRow, that takes row cells and a background. I am moving that helper into a shared billcommon library and giving it an AppendBillRows companion. It takes the list, the rows, whether the kind is a trade bill, and the row shades, and builds each row with BillRowCells and ShadeOfRow.

The dialog can then just call AppendBillRows(m_details, rows, m_kind.IsTrade(), m_kind.RowColors()). The total comes from billcommon::BillMoneyTotal. The old include and kRed go away. DetailCells, RedDetailColumns and DetailBackground leave the verify-lines header, and the header comment needs rewording to match. Red text now depends on the shared row cells, so I still need to check that negative quantities and money stay red, and that a server-cut money text still spoils the total. The per-case cell tests move to wherever BillRowCells is tested. Here, a test should pin that each verify kind's column count equals the number of cells BillRowCells produces, and that the third row colour is white.